When the lists panel is chosen from the panel switcher, the side panel opens but shows only a generic frame with a "LISTS" title, not the lists panel's own content. The side panel should host the actual lists panel, so users reach its controls directly after switching.

Today, clicking panelButton_lists sets the view's panelName to "lists", and the frame shows a title item, panelTitle, whose text is "LISTS". That text is all the test checks, so the test passes even though the panel the user wants never appears. I want the frame to load the lists panel component itself when the name is "lists". The switcher's toggle behaviour stays as it is: a second click hides sidePanel and resets panelName to "none". That QML and loader work lives outside this test and still needs doing.

In the test I stop asserting on the panelTitle text, since the frame may no longer show that title. Instead I check for an object that only the lists panel provides, listsNew, which is probably its new-list control. Finding it via quick.find shows the real panel was created inside the frame. A title string would still pass if the loading broke.